The supervisor shutdown test that checks both SIGTERM and SIGINT is hard to follow. It loops over two daemon instances and uses pointer comparisons to pick the signal and to decide when to start the second daemon. If the GOODBYE signal or the CancelWatchdog call is missing in the first round, the SIGINT round never runs. I want each shutdown path to read plainly and to report its own failures.

Right now the test builds a second Korvad, `other`, before the loop, then iterates over `&korvad_` and `&other`. Each pass decides from `korvad == &other` whether to send SIGINT or SIGTERM and whether to start `other` and wait for "Korvad started". The per-round checks use ASSERT_TRUE for the GOODBYE signal from "korvad" and for the CancelWatchdog call. A missing event in the SIGTERM round therefore leaves the whole test function, and the SIGINT path is never checked. The branching on pointer identity also hides the simple sequence: stop the first daemon, start another, stop it with a different signal.

I'll move the shared stop-and-verify steps into a local lambda that takes the daemon and the signal number. The test body then reads as SIGTERM on `korvad_`, start `other`, SIGINT on `other`. Inside the lambda I'll use EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT there would only return from the lambda and would suggest an abort that doesn't happen. EXPECT reports the failure and lets the second round still run. The startup check for `other` stays an ASSERT in the test body, since stopping a daemon that never came up tells us nothing. `other` is now constructed only after `korvad_` has stopped. SCOPED_TRACE with the signal number stays, so failures still say which round they came from. The behaviour being pinned down is unchanged: stop returns 0 in under 1.5 seconds, then GOODBYE and CancelWatchdog arrive, for both signals.